Distributed inference state lives in hidden process-wide singletons. Today the session registry and the endpoint registry are each created on first use and never destroyed. Any code can reach them, and the stop and lookup helpers fall back to them silently. The async paths also fall back to whatever runtime happens to be current, or quietly run inline when there is none. This makes ownership unclear and tests hard to isolate. I want one owner, the session runner, to hold both registries and the runtime and lend them explicitly to every user. Nothing should reach them through global state.

Right now `DistributedSessions::instance()` and `DistributedEndpoints::instance()` each leak a heap object behind a function-local static. The comment justifies this by saying static destruction must not touch child processes. `lookup_distributed_endpoint` and `list_distributed_endpoints` take no registry and go straight to `instance()`. The header gives `stop_distributed_session` default arguments that point at those instances. `async_stop_distributed_session` takes a nullable `rt::Runtime*`. It falls back to `rt::Runtime::current()`, and if that is still null it runs the `StopJob` on the calling coroutine's thread. Every caller therefore depends on ambient state, and a test cannot get a fresh pair of registries without going around the globals.

I will drop both `instance()` functions and pass the registries in by reference. The lookup and list helpers will take `const DistributedEndpoints&`. The async stop will take `rt::Runtime&` plus a `DistributedRegistries&` bundle holding both registries, so the two always travel together and the job is built from the bundle's members. Making the runtime a reference removes the null branch: the blocking work always goes through `runtime.blocking_pool()`, and a caller can no longer end up with an inline stop. Once the header stops including runtime.h and only forward-declares `rt::Runtime`, this file has to include platform/runtime.h itself. I prefer a lent bundle over keeping the singletons as a default. Defaults would keep the hidden path alive, and the point is that nothing reaches the registries any other way.

The lifetime matters. The distributed tasks are detached and outlive the session that started them, so whoever lends the bundle has to keep it alive until every such task ends. The header comment needs to say that. Other callers must change too: `run_coordinator_session` takes the runtime by reference, the serve handler reads the runtime and registries from its environment, `connect_once` takes its runtime by reference instead of by pointer, and `ensure_llamacpp` gains a runtime reference. Tests should build their own `DistributedRegistries` and check that entering, looking up, listing and stopping all act only on that instance. They should also check that an unknown session id still does nothing.